When steep-bed offsets are on (F 159 fifth value 4), the side links between neighbouring columns come out wrong on uneven beds. The layers below a column's offset should have walls and meet no neighbour. Instead, the links ignore the offsets. A cell can then point to a neighbour that does not point back, or to a cell that should not be linked at all. The side links must stay mutual, name only valid cells, and share the same face from both sides, as they already do without offsets. Otherwise the flow calculation sees a broken grid.

Today SideNeighbour compares the two columns by their full wet layer counts. It takes e = col.n - n2 and does three things from that. When the counts match, it links level by level through CellIndex3. When the cell is layer 1, it links the bed cells to each other. When the column is deeper, it gives its extra lower layers a wall. None of this looks at the steep-bed offsets that SteepOffsets writes into GenColumnWork1 when F159Int5 is 4. So a column whose lower layers sit below its offset still pairs its bed cell with the neighbour's bed cell. The neighbour, which has a different offset, pairs differently. The two sides disagree, and a link can name a cell inside the offset region.

There is also an ordering problem. BuildColumn calls SteepOffsets only for the column it is building. When an early column looks east or north, the neighbour's offset has not been computed yet, so reading GenColumnWork1 there would give a stale value. I therefore need a pass over every wet column of the block that runs SteepOffsets before any column is built. I'll put the shared loop over wet columns into a small helper and use it for both passes. BuildColumn still calls SteepOffsets itself; running it twice should be harmless, but that is worth a look. The failure handling has to stay the same in effect: once one column fails, no more columns are built, and GenerationFailedBlock is set to b.

The fix itself is to apply the existing rule only to the part of each column above its offset. I read the offset through a small helper that returns 0 unless F159Int5 is 4. It also clamps the value to 0..n-1, so at least one layer always stays linkable. That guards against an odd value in GenColumnWork1. Within SideNeighbour I work with the layer relative to the offset. Any cell below that point gets 0. The depth difference then uses the effective counts, n minus the offset, and the neighbour's bed-cell index is shifted up by its offset. Because the rule is symmetric in the effective counts, mutual links follow from the same argument as in the no-offset case. I prefer this to special-casing the offset region after the fact.

A test should build a steep, uneven bed with the F 159 fifth value set to 4. It should first confirm that some interior offset in GenColumnWork1 is actually positive, so the case is really exercised. Then, for every cell and each of the four sides, it should check three things: any nonzero link lies in 1..NoCells, the reverse link points back, and both sides carry the same surface number.